When the race panel is taken down, the car status lines and the standings list can still show a car's figures and the running order. The same holds once the flag has fallen: a car's figures stay on screen. The panel should stay empty of race details whenever it is down or the race is over, so stale numbers are never mistaken for live ones.

Today ShowCarStatus writes the current car's status into RaceInfoArea. Mode 0, before the car moves, gives its gear's MP and the bonus; mode 1, after a step, gives the MP left. ShowStandings writes the running order into StandingsArea and keeps the leader and the player's cars in view. Their comments set no condition for the race panel being down, so they probably draw whatever state they are handed. MarkRaceOver turns "Auto Mode" off and leaves nothing to save, but its comment does not say the car's figures go away.

I want ShowCarStatus and ShowStandings to leave their areas empty while the panel is down (see ShowRacePanel). MarkRaceOver should also clear the car's figures. I'd put the guard inside these functions rather than at each caller, because any later call site would otherwise bring the stale output back. I still need to check how ShowRacePanel's state is read here. The header comments should state the new contract. Tests should pin down that both areas are empty with the panel down, in mode 0 and mode 1 alike, and that after MarkRaceOver no car's figures are left.